When a network (RFC 2217) connection to the reader breaks or the server closes it, the program only sees the reader as not ready, the same as an empty reader. The user should get one clear error naming the device and the reason, with a beep. Tests need a way to simulate such a loss.

The file I'm changing is the test double, ScriptedPort. It can only be opened or closed by the program, so there is no way to make it close on its own. Rfc2217Port already records why its connection ended, but only as a non-virtual accessor. Link cannot reach that through the SerialPort interface, so ReaderReady just returns false. I'm making lostReason a virtual on SerialPort that returns empty by default, so plain serial ports need no change. Rfc2217Port overrides it, and ScriptedPort gets a lose(reason) that clears open_ and stores the text. Its override returns the stored text only while the port is closed. open() must clear the stored reason, and the Handle wrapper must forward the call.

In Link, the loss should be reported once through fail with ConnectionLost and a trace event. A flag stops repeated reports on every later poll and is cleared by openPort. The test should use lose() and then check four things. ReaderReady is false. There is exactly one ERROR message with the device and reason, and exactly one beep. Another poll adds nothing. After a reopen, the port is ready again, and a second loss is reported again.